ToolkitImpl's class declaration does not record which other classes it depends on. Many AWT classes are getting this record too. Without it, the runtime cannot know what must be loaded or initialised alongside the toolkit. The kjava toolkit should list its dependencies like the rest.

ToolkitImpl's ClassDecl currently gives its super-related wiring, the method overrides for getFontMetrics and createImage, and the static word count. It has no uses entry. Its staticInit builds a SpotletImpl through jnew. Other methods probably touch the kjava Graphics, FontMetricsImpl, GifLoader, Dimension and ByteArrayInputStream. Anything that walks declared dependencies, for example to order static initialisation or to keep classes reachable, would miss these. The same gap is being closed across Window, Component, Choice, Laf and the others, so I follow that pattern. Each klass is listed directly, and Toolkit comes first as the parent, as in the sibling declarations.

The list has to match what the implementation actually references. I still need to read the whole file to confirm that nothing else is used, such as String or Image types. A missing entry goes unnoticed until something depends on it. SpotletImpl matters most, because staticInit constructs it. A test should load ToolkitImpl alone and check that its static init runs and that every dependency is initialised first.